Parsing CSV cells is slower than it should be on large numeric files. Each cell's end is found by stepping through the line one byte at a time until the separator or the line's end turns up. Cells are usually only a few characters long, so that loop's final test, the one that finds the separator, goes the wrong way on nearly every cell. Cell scanning should get faster on typical short-cell files. The cells produced must stay exactly the same, including how a CR before an LF is dropped and how quoted cells that span lines are handled.

Today `parse_csv_cells` works out the line's end once with `line_end_from`, and again after a quoted cell that held line ends. It then finds each cell's end with a plain loop that advances `end` from `at` while `end < next_line` and the byte is not the separator. The comment there argues that cells are shorter than a call costs, so the loop stays inline. The trouble is the exit branch. With cells of a few characters, the branch predictor learns "not separator" and then misses on every cell's last byte.

I'll replace that loop with a helper, `separator_from(text, at, end, separator)`, which tests eight bytes at once as a 64-bit word. It XORs the word with the separator repeated in every byte, then applies the usual zero-byte test: `~(((x & 0x7F..) + 0x7F..) | x) & ~0x7F..`. Because no carry crosses a byte, this marks exactly the bytes that matched. `countr_zero / 8` gives the offset, but only on little-endian hosts, so the word path sits inside `if constexpr (std::endian::native == std::endian::little)`. Other hosts fall through to the byte loop. I use `memcpy` for the load so that alignment doesn't matter. I prefer this to `memchr` or `string_view::find`, since those are calls, and the cell is usually found within the first word anyway.

The edge cases are about bounds. A word may run past `end` but never past `text.size()`, so the loop condition requires `at + 8 <= text.size()`, and a match found beyond `end` is clamped with `std::min(end, …)`. When the word loop steps to or past `end` without a match, the helper returns `end`. Any tail shorter than eight bytes of text goes to the byte loop. The result must equal the old loop's result in every case, so the CR-dropping check on `run` and the quoted handling stay untouched. I'll also update the comment in `parse_csv_cells` to say words instead of a plain loop, and add `<bit>`.

Tests should compare the helper against a byte-by-byte scan. They should cover a separator at offsets 0 through 8 and beyond, a separator that lies past `end` within the same word, text shorter than eight bytes, a range with no separator, `at == end`, and a separator byte with its high bit set. Parsing whole files with CR LF endings and quoted multi-line cells should give unchanged cells.